On Linux desktops the player does not appear in the desktop's media controls. The panel applet, the lock screen and the generic media-key handlers cannot see it, so they cannot play, pause, skip, seek, change volume, raise or quit it. They also cannot show what is playing. The wanted outcome is for the player to take part as an MPRIS media player on the session bus whenever the modules load. It should report its status, position, duration, file, title and volume, and obey the desktop's commands. A second instance started with /NEW should appear alongside the first, not clash with it.

Today TCore::LoadModules builds the executor, links the models and stops. Nothing registers the player on D-Bus. The only way desktop commands reach the player is TfrMain::AppCommand, which returns false and does nothing unless the preference Modules.GlobalKeys.MMKeys is on. That gating is right for raw multimedia keys, where another program may want them. It is wrong for MPRIS, because a user who clicks pause in the panel applet is addressing this player and nobody else. So I split AppCommand. The switch over commands moves into a new public TfrMain::RunAppCommand, and AppCommand keeps the preference check and then calls it. MPRIS then calls RunAppCommand directly. That reuses the existing play, pause, next and previous handling instead of duplicating it.

I keep the D-Bus side in a separate platform/mpris module, TMpris. It gets a TMprisHost of callbacks, so it knows nothing about TCore or TfrMain. TCore::CreateMpris fills the callbacks. Raise maps to ForceForeground and quit to RequestExit. OpenUri converts a file:// URL to a local path and passes any other URI through to executor_->OpenMedia. Seeking goes through dsh_->SeekTo. Status maps Playing and SpeedPlay to "Playing", Paused to "Paused", and everything else to "Stopped". Volume is VolumePosition scaled from 0–100 to 0–1, and setVolume scales back with RoundHalfEven. When no file is open, position and duration report 0, file reports an empty string and status reports "Stopped", so the bus never sees stale data. Every callback but quit checks main_, playlist_ or executor_ for null, because the object can be queried at moments when those are absent.

The bus name is org.mpris.MediaPlayer2.zelvar. With the NEW switch it gets a .instance suffix carrying the process id. That matches the MPRIS convention for multiple instances and avoids the second instance failing to claim the name. I create the object after LinkModels, inside the same branch that creates the executor. In FreeModules I reset mpris_ right after UnlinkModels and before executor_ is reset, so no incoming D-Bus call can reach a freed executor. The header needs the TMpris forward declaration, the member and the CreateMpris declaration.

Tests should pin down several things. AppCommand still returns false, without acting, when MMKeys is off, and returns true otherwise. RunAppCommand acts regardless of the preference. The status mapping should cover each play state, including SpeedPlay. Volume should round-trip between 0–1 and 0–100. File URIs should become local paths while other URIs pass unchanged. A /NEW instance should take the suffixed name.